The monitor only looks for serial ports once, at start-up. A receiver plugged in later never appears in the port list, and one that was unplugged stays offered until the program is restarted. Ports the user has no permission to open are silently left out, so the operator can't tell why a receiver is missing. I want a way to look again while disconnected, the lost port dropped after a connection failure, and refused devices reported with advice.

Today `enumeratePorts` clears `portList_` and walks numbers 1 to 255. It skips numbers with no device in `table_`, tries `openCurrent`, keeps the entry only when the outcome is `Ok`, closes the port, then leaves `portNumber_` at 255 and notifies. Every other outcome is thrown away, including `PermissionDenied`. The table itself is never extended after start-up, and `portFailed` only disconnects and raises `kConnectionLost`, so the list goes stale. I'll record the devices refused with `PermissionDenied` in a new member that is cleared at the start of each enumeration. A const accessor will turn them into operator text through `permissionDeniedText`, which the UI can show under the frame.

For the rescan itself, I'd rather not rebuild the table, because numbers already handed out must keep their devices. So `refreshPorts` takes an optional `listDevices` callback, appends whatever `table_.add` reports as new, and probes those numbers with `probePort` the way start-up does. It then closes any port left open and re-enumerates. Because `enumeratePorts` parks `portNumber_` at 255, I save the operator's choice first and restore it only if its entry is still in `portList_`. The call does nothing while connected. `portFailed` calls it after `disconnect()`, which should leave `connected_` false. That needs confirming, or the refresh silently won't happen. Tests should pin down that a new device joins the list, a vanished one leaves it, the chosen port survives a refresh, refused devices are reported, and nothing changes while connected.